Host files whose names Windows reads as devices or trims, such as con.arc, COM1.arc, nul, lpt9.x.arc or trailing., cannot be packed to, verified or listed like ordinary archives. The tool should treat them as plain files, since they are legitimate file names on the host.

Today ParseWinPath accepts the \\?\ prefix only as a way to spell an absolute path. After the prefix it still runs every component through IsValidName, which rejects reserved device names. It also still applies TrimName, which drops trailing dots and spaces. So even a prefixed path cannot name "con.arc" or "trailing.". Windows itself takes names after \\?\ literally, so the parser should do the same. I'll note whether the prefix was present and pass that to IsValidName. That lets device names through and keeps the name raw instead of trimmed. Forbidden characters and a lead byte missing its trail byte stay errors either way. Unprefixed paths must keep rejecting device names, because without the prefix Windows really does open the device.

Callers that build a host path from a user-given name need to know when to add the prefix. So I'll expose NeedsLiteralPath: a reserved device name, or a non-empty name ending in a dot or space. IsReservedDeviceName looks only at the part before the first dot, so "lpt9.x.arc" counts. The Shift-JIS counter also becomes public as CharacterCount, and the length check switches to it. The code that opens archive files for pack, verify and list still needs a look so it applies the prefix. A test should pack to each of those names and confirm a regular file results. Verify should succeed, and list should start with "a.txt" followed by a tab.